The Trusts display does nothing useful today. It has a list control but no column set and no content, it gathers nothing, and its tab does not follow the others. Users need to see which domains the browse server's domain has trust relationships with. For each one they need the name, the DNS name, the direction, the kind, and whether the trust is transitive. The list should be searchable, and its columns should be remembered like those of the other lists.

Right now the traits entry for Trusts carries only the list control, BrowseStart::OnThisThread and the export type. It has no content factory, no columns, no work kind and no worker. startsWorker also only considers BrowseStart::Worker, so a display that gathers on the calling thread is never run. The header comment on columnSpecs still lists Trusts among the displays without a column set. My plan is to add a TextContent subclass with one row per trust, kept in the server's order, where each row's value is its index. It reads block.trusts, which a new gatherTrusts worker fills. I'll also give Trusts its own five-column spec, a tab at index 7 after Performance at 6, and a pressed Window button borrowed from Users.

I'm keeping the row building in a static cellsOf so it can be tested without a worker block. It shows Two-way when both the direct inbound and direct outbound flags are set. When neither is set, the relationship is left empty. An unknown TrustType is printed as its number. The name falls back to the DNS name when there is no NetBIOS name. A trust counts as transitive if it is inside the forest. Otherwise it needs the non-transitive attribute to be unset and either the forest-transitive attribute set or the MIT type. Tests should pin down the relationship, the type, the transitive answer for each case and the name fallback, plus the new tab order and the buttons each tab presses.